The print preview forgets the style legend choice. A user who turns the legend on has to turn it on again for every later print with styles. The choice should carry over to the next preview that uses styles, read from the same saved preview options.

Today `TfrmPrintPrvw::SetUseStyles` only enables or disables `btnLegend`, so the button always starts unchecked. The saved preview options are restored during `Initialize`, and that happens before the caller tells the form whether styles are in use. Restoring the legend there would check a button that may still be disabled, and the choice only matters while the legend can be shown. So I read it in `SetUseStyles` when the value is true. I use `PosSaver` under "Style Legend", defaulting to false. I skip this when there is no INI name. I close the files only if this call is the one that opened them, so a session that is already open stays open. `SetUseStyles(false)` leaves the checked state alone. The write side also needs a look, to be sure "Style Legend" is saved after a print; it is probably saved only while the button is enabled.

The test should pin the whole sequence. A fresh preview starts unchecked. The user checks the legend and prints to PDF. A second preview on the same INI and section is still unchecked right after `Initialize`. It becomes checked only once `SetUseStyles(true)` runs.